Loading a picture whose name points at a named pipe hangs the program, and a device or folder of that name is not reliably refused. Such names should be refused as unreadable pictures, with an error that names the file, so that picture loading never waits on one.

Today the picture loader opens files with a plain read-only QFile open, so a FIFO blocks until a writer appears. I am moving the opening in the picture formats code to a regular-file-only open that throws PictureError with "cannot open", the path and a reason. This header has to say what callers now get. LoadGraphicsFileNew returns none only when no file of that name exists. A pipe, device or folder does exist, so it reaches the loader and now raises a PictureError naming the file. LoadPictureFileIntoSquare should then return false and leave ImageSquare as it was, and its comment should say that a pipe is never opened.

Refusing at open time is better than checking in each caller, because every read path goes through the loader. A test should create a FIFO with a picture extension and check two things without hanging: that LoadPictureFileIntoSquare returns false with ImageSquare untouched, and that LoadGraphicsFileNew raises an error whose text contains the path.